The game-state handlers for new connections and client loading are still unimplemented and throw. They have to map a connecting driver to their team membership in an event. Today a team's memberships cannot be looked up: not by team, not by a driver's Steam id, and not as a user's active membership in an event.

The team member model can save and refresh a single row by its id. Nothing queries memberships by relation. The game-state code that is about to be written and the entry-list parser both need three lookups. The first is every membership of a team, including inactive ones, which the parser probably uses when it reconciles the entry list against stored teams. The second is a team's membership held by the driver with a given Steam id. The third is a user's active membership in any team of an event. I'm adding these as static functions on TeamMember, next to the instance methods, so callers don't build joins themselves. The Steam id form takes an int64, because the GUID conversion happens at the caller.

The single-row lookups return an optional because zero rows is a normal case. I'm documenting that they return the first match. A driver could hold several memberships, so "first" means whatever order the server returns. The all-members list returns a vector in that same order. Row-to-model mapping should be one helper that refresh also uses, so that `active == 1` is decoded the same way everywhere. Tests should pin down three things: inactive members are included by team but excluded by event, the Steam id filter is restricted to the given team, and missing rows give nullopt.